In the Zone tab there is no way to give an existing zone a new name short of deleting it and drawing it again. Every zone also has to be outlined point by point with Draw Points, which is slow on large maps. I want a "Rename Zone..." command in the Zone menu that renames the selected zone as one undoable step. I want a "Trace Region" mouse mode that traces a zone's region from the map picture. I also want a "Trace All Zones..." command that traces every zone at once. Together these make building and correcting a map much faster.

The main form builds the Zone menu with only Go to Zone on the navigation side. The Mouse Mode group box holds two radio buttons, Select Zone at y 16 and Draw Points at y 37, in a box with a fixed height of 62. Each tool is registered through AddTool with the radio button that selects it, or with none, and ToolChanged picks the active one. FollowDocument wires the document's signals to keep the land-zone list and the selection in step: zoneInserted, zoneAboutToBeRemoved and the neighbour and bitmap signals. A zone's name can only be set when it is created, so renaming means losing the zone's place, links and neighbours.

For renaming, I want the document to change the name in place and tell listeners, rather than have the form edit the list widget itself. That way undo and redo through the rename command refresh the UI the same way the first rename does. The form therefore connects the document's zoneRenamed signal to a ZoneRenamed handler. The handler re-creates the land-zone entry, because the list is sorted by name, and refreshes edtZoneName and the status selection when the renamed zone is the selected one. Sea zones have no land-list entry, so the handler has to skip them. The menu handler must refuse the same names that creation and saving refuse: empty names, names with ";" or a line break, and duplicates. It should also return without a step when the name is unchanged.

Tracing needs a traced copy of the map picture together with the settings last chosen. Both the Trace Region tool and the Trace All Zones dialog should use it, so I create one trace session in CreateTools, parented to the form. The tool and the dialog then share it instead of each tracing again. The tool is registered like the others through AddTool with the new rbTraceRegion button. I considered letting the tool reach into the form's widgets directly. I prefer to pass it a callback. When a region is picked, the callback sets cbLandZone to whether the region is land. It also clears edtZoneName, because whatever name is there belongs to a previously selected zone, not to the traced region. This keeps the tool unaware of the form's layout.

The third radio button goes at y 58, following the 21-pixel step of the first two. The group box's fixed height therefore grows from 62 to 83 so the new button is not clipped. The header needs the new members: the two actions, the radio button, the session pointer with its accessor, and declarations for the two click handlers and ZoneRenamed. The menu items are bound through Bind next to the existing ones.

A test should check several things. The Zone menu carries "Rename Zone..." and "Trace All Zones...". Choosing rbTraceRegion makes the trace tool active. A picked region sets the land checkbox and clears the name field. Renaming a land zone moves its list entry into sorted position and updates the name field when it is selected. Undo restores the old name in both places. Renaming a sea zone leaves the land list alone. Each refused name shows its message and adds nothing to the history.